The audio link to the remote station is only tied to the control link through the main form. A client module running without that form, such as in tests or another front end, never gets the audio link started or ended. The audio link should follow the control link wherever a client module runs. It should resume after a lost link and stay down after the operator disconnects.

Today TMainForm::DoClientConnection does the audio work. On conConnected it copies the active remote base's host, port, username and password into the audio client. It connects when AutoConnect is set or when its own FAudioResume flag says the link was lost. On conDisconnected it computes FAudioResume and disconnects. The logic lives in the form, so a TDMClient without that form leaves the audio stale. I will move it into the audio client, behind a FollowControlLink method. The client module calls it just before firing OnConnection, and keeps a QPointer to it, set through a new setter, so an audio module destroyed first is simply skipped.

The FT-950 sub-receiver check moves into the caller. It treats "no radio" as having a sub receiver. Wiring in TDataModules and in the test harness needs the new setter. On a loss the audio link is suspended, not disconnected. On a plain disconnect any waiting transmission is dropped. A test should cover a microphone transmission resuming and a PTT one not being keyed again. It should also check that the link stays down after the operator's own disconnect.